When the desktop's "Open With" runs pelrin with a folder, the program ignores the argument and starts as usual. Running "pelrin DIR" should start with the directory dialog already open and DIR in its entry, a relative DIR made absolute, so opening a folder takes no extra steps.

Today OwlMain registers the resources, runs the application and returns the quit code, and its comment says the arguments are not used. A folder passed by a file manager is lost. I want OwlMain to look at argv after Qt has taken its own options. When exactly one argument remains, it opens the directory dialog at once with that folder in the entry. I put the parsing in a separate function declared in this header, FolderArgument, so it can be tested without starting a window. It returns the folder made absolute the same way the dialog makes an entry absolute. It returns an empty string for no argument, for more than one, or for an option such as "--help". A trailing slash is dropped, so "/srv/music/" becomes "/srv/music". The header needs <string> for that return type.

The exit probe passes its own mode strings as argv. It now has to call OwlMain with only the program name, or the program would read the mode as a folder. I also give the probe a "folder DIR" mode. That mode prints the first dialog's title and its entry text, then quits. The tests should check FolderArgument on these cases: absolute path, no argument, an option, and two arguments. They should also run the process end to end with an absolute folder and with ".", started from that folder, and expect the title "Address of Parent Directory" and the absolute path in the entry.